Textures built on the texture framework give the same pattern every time. The user cannot pick a different variation of the same settings or ask for a render that tiles seamlessly. For artists this means every use of a noise or scatter texture looks the same, and a pattern cannot be made to repeat cleanly on a surface. Each texture should take a seed, and that seed should be saved with the scene and kept by copies. A scene with no seed should stay byte-for-byte unchanged, and a scene from before this should load with the default seed. A texture should also take a tiled mode and report when the pattern cannot tile cleanly. The renderer and command line should be able to drive all of this.

Today TexFrame derives from Texmap and ITexmapBatch. It holds a type-erased cache pointer whose rows the pattern functions read. The only randomness hook is PatternDrawsRandom, and the renderer seeds crt::srand per band from the band index alone. Save writes only the MtlBase chunk, and Load reads only that chunk. So no per-texture seed is stored, copied or shown to callers, and nothing tells a pattern to tile.

I'll make TexFrame also implement ITexmapVariation from texmap_variation.h. That lets the renderer and CLI get seed and tile through the same interface whatever the texture is. The pattern functions only see the cache struct, not the TexFrame. So the values have to reach them through a PatternVariation that lives inside the derived cache. I'll pass a pointer to it as a new, optional constructor argument defaulting to null. Existing textures keep compiling, and their patterns keep ignoring seeds and tiles until they opt in. TexFrame keeps its own seed_, tiled_ and a shared_ptr seedState_ as the source of truth, and mirrors them into the variation.

Three virtual hooks carry the per-pattern behaviour. PatternSeedUse says what a seed changes and defaults to nothing. MakeSeedState builds per-seed data such as noise tables and may throw bad_alloc. PatternTileNote defaults to null, meaning the pattern tiles seamlessly. I'll keep the state as a shared_ptr<const void> so copies of one texture share the tables instead of rebuilding them; the variation gets only the raw pointer. I considered storing the state in the cache itself, but then CopyCacheFrom would copy a raw pointer with no owner. Instead, Clone copies seed_, tiled_ and seedState_ explicitly, keeping the shared state alive for the copy's cache.

A private ApplySeed does the work without notifying anyone, so Load can use it. It rejects seeds above kMaxTexSeed. It builds state only for a seed other than the default and only when the pattern says the seed matters. On an exception it returns false and leaves the old state in place. SetSeed short-circuits when the seed is unchanged, but still reports an out-of-range value as a failure. Otherwise it empties the validity interval and sends REFMSG_CHANGE. SetTiled only clears validity. It does not notify dependents, which is probably fine because the renderer sets tiling for the length of a render and then puts it back.

For scenes, Save writes a new chunk, kTexSeedChunk, after the MtlBase chunk, and only when the seed is not the default. Unseeded scenes keep their bytes, and old scenes fall through to the default. On load, an out-of-range seed raises a load error naming the range and returns IO_ERROR rather than clamping silently. I still need to look at any derived texture that overrides Save or Load, to be sure the new chunk doesn't collide with its IDs. Outside this class, the renderer mixes the root's seed into each band's generator and gains shift options. The CLI grows tile, loop, sheet and seed parsing.

Tests should check several things. A default-seed save produces the same bytes as before. A seed round-trips through save and load. A seed above the maximum fails both SetSeed and load. A clone reports the same seed and tile and shares the state. Setting the same seed twice sends no notification. A texture built without a variation pointer accepts seeds without crashing. A MakeSeedState that throws leaves the previous seed in place.